The place-name editor for the 2D view can only be reached from a mouse position on screen. Other callers, such as tests or commands that already know a grid point and its height, need to open the same editor directly. Stepping back to the previous range should likewise be callable from outside the view.

Right now EditPlaceAt does two jobs. It turns a screen point into col, row and height through m_viewer.PickPoint. Then it builds a CPlaceEditor on the document's places and grid and calls EditPlace with col times m_nMeshSize and row times m_nMeshSize2. If anything changed, it redraws the document's views. Nothing can reach the editing part without a real pick at screen coordinates, and that makes it hard to drive from a test or another command. I'll split it. EditPlaceAt keeps the picking and, only when the pick succeeds, passes a GridPoint and the height to a new public EditPlace. I'm not widening EditPlaceAt, because a pixel position is a poor thing for a caller to supply.

The new method can now be called without any view setup, so it returns early when Document() is null. Before, it simply dereferenced the document. The header also has to change: EditPlace and StepBack become public, with comments in the header saying what each does. A test should check that a given col and row reach the editor scaled by m_nMeshSize and m_nMeshSize2. It should also check that views redraw only when the result is not kEditNothing, and that a missing document does nothing.